While the receiver's thread is busy, notifications pile up in the message thread, and several things go wrong with that backlog. A move flood across as many windows as a wall can show fills the shared limit, so the reader stops and holds the controller back, even though each window only needs its latest move. Once one batch is handed over, the next follows on the same turn and crowds out the receiver's own work. A receiver that ends the thread in the middle of a batch leaves the rest of that batch running against a thread that is gone. Each of these needs fixing, and tests should pin the fixes down.

Today `post()` merges moves per window by erasing the older waiting entry and pushing the new one at the back. The new one then goes through the same wait as every other notification: `while (m_waiting.size() >= kMaxWaiting && !stopRequested())`. So moves count against the one shared bound. When a wall's worth of windows move again and again, the waiting list can fill with distinct windows' moves. The reader then blocks, and the controller stalls behind TCP, although a newer move of a window already waiting could simply replace the older one.

I want moves to have their own bound, sized to how many windows a wall shows (a new `kMaxWaitingMoves`), and other notifications a count of their own against `kMaxWaiting`. A move for a window that already waits should never block. It swaps its copy into the existing entry and splices that entry to the end, which keeps the "newer takes the later place" ordering without erasing and reinserting. I could raise `kMaxWaiting` instead, but that also lets ordinary notifications grow without need. Separate bounds match what each kind can actually cost. Moves spread over more windows than a wall shows still have to hold the reader back, and the socket must not buffer past its own limit. So `kReadBuffer` moves out of the anonymous namespace onto the class where tests can compare against it, along with a peak of what was buffered.

Delivery needs two more changes. One turn of the receiver's loop already hands over at most `kBatch`. The next batch, though, should only be scheduled after a pause, probably a zero-length timer rather than a posted event, so that repeated `sendPostedEvents` calls do not drain everything while the receiver's own queued work waits. And the batch loop must notice when the callback it just ran ended the thread, through `SetMsgCB`, `closeConnection`, or deleting the client, and stop before touching its state again.

The merge has edge cases. A move's window id comes from the payload, and the order the controller saw last moves in must be the order they arrive. After a splice, the moved entry's iterator stays valid, so the per-window map still points at it. The stop request must still break the wait, and the reader-held flag should clear on every exit from it.

For tests, I'll extend `waitingNotificationsAreBounded`. After one batch, it lets the waiting list refill, pumps posted events three times, and checks that nothing more arrived. It also checks the buffered peak stays within `kReadBuffer`. A new test floods moves over exactly `kMaxWaitingMoves` windows, at least three per window, and requires the flood to finish. Then it sends a sentinel 172 and expects one move per window plus the sentinel waiting, with every window's last move handed over in last-move order. A helper, `handedTheLastMoves`, compares against the controller's record. Another test floods three times as many windows and checks that waiting caps at `kMaxWaitingMoves` and nothing is lost. A data-driven test has the first of three notifications end the thread each of the three ways and checks that only 162 arrives. For `SetMsgCB` it also checks that the new thread then delivers 163. The receiver gets an `onFirst` hook to run from inside its first notification.

Heavy machines stretch these waits, so `blockUntilWaiting` gets 30 s instead of 10 s. The file's header comment should also mention merging regardless of backlog and batches a receiver may end.